In the lifecycle test that closes the main window, the check that a window has gone away is written out twice as a long inline xdotool search, with the pid, the flags and the title pattern repeated each time. This makes the test hard to read and invites copy-paste slips. I want a short, readable way to say "this program no longer shows a visible window titled X."

Right now `closingTheMainWindowUnloadsIt` checks that the browser window and then the About box have disappeared. Each check wraps an xdotool search for all visible windows of the pid matching a title pattern inside `QTRY_VERIFY`, and passes if the output is empty. The file already has `findWindow(pid, title)` for the opposite case, a search that returns the first matching window id. The absence check has no matching helper, so the same argument list is spelled out twice with only the pattern changed.

I'll add a small helper next to `findWindow` that takes the pid and title pattern, runs the same search with `--all --onlyvisible --pid --name`, and returns true when the output is empty. I keep it separate from `findWindow` instead of calling `findWindow(...).isEmpty()`. `findWindow` slices off the first line, and I don't want the absence check to depend on that slicing or on any other options it might use. Running the same search the inline code runs keeps the behaviour identical. The two `QTRY_VERIFY` calls then read `noWindow(pid, ...)` with the same patterns, `^HopWise Mini Browser` and `^About HopWise$`. Because `QTRY_VERIFY` re-evaluates its expression, the helper is called again on every retry, just as the inline search was. The test's meaning does not change, so no new assertions are needed.